The audio stream still manages several heap objects by hand. It owns its producer event queues and the spare queues kept for reuse through raw pointers and deletes them in the destructor. A module made by a factory is deleted manually when adding it to a chain fails. The voice manager and tuner are created with bare nothrow new. Every early return or new path risks a leak or a double delete. Ownership should be explicit and automatic throughout. Behaviour must not change: out-of-memory still yields a failure rather than an exception, and closed or flushed queues are still reused.

Right now CAudioStream holds its producer queues as id/raw-pointer pairs in mProducerQueues and its recycled queues as raw pointers in mSpareQueues. The destructor walks both vectors and deletes each queue before clearing them. OpenProducerQueue either pops a spare pointer or calls new (std::nothrow) CEventQueue, returning 0 on null. FlushProducerQueue and CloseProducerQueue both end the same way: Clear the queue, erase its entry, and push the raw pointer onto the spare list. AddModuleToChain calls the factory, and if the chain is missing, Init fails, or AddModule refuses, it deletes the module itself. That only works because the contract of CChain::AddModule says ownership passes on success alone.

The cause is the same everywhere. Ownership lives in comments and in cleanup code at specific exits, not in types. I want std::unique_ptr to carry it. CProducerQueue::mQueue and mSpareQueues become unique_ptr, so the destructor loops go away and clearing the vectors is enough. FindProducerQueue returns .get(). OpenProducerQueue moves from the spare list or builds a new queue, then moves it into the entry.

The flush and close tails are identical, so I'll factor them into a private RecycleProducerQueue(position). It moves the queue out of the entry before erasing it, which matters: erasing first would destroy the unique_ptr along with the entry. It then clears the queue and moves it onto the spare list. Callers have already validated position through FindProducerQueue, so indexing is fine.

I could keep the nothrow behaviour by wrapping new (std::nothrow) in unique_ptr at each site. A small MakeUniqueNoThrow helper in the helpers header is cleaner, and std::make_unique would throw, which the engine avoids. The tuner and the queues use the helper.

For the voice manager, there is already a CreateVoiceManager factory, but the stream bypasses it and names the concrete classes. I'll have it return unique_ptr and add named kinds, vk_polyphonicId and vk_unmanaged, so the stream calls the factory instead of using magic 0 and 1.

For modules, ModuleFactory and CreateModule<T> should return unique_ptr<CModule>, and CChain::AddModule should take a unique_ptr. AddModuleToChain then holds the module as `owned`, keeps a raw pointer for Init and for the CModuleRef, and moves `owned` into AddModule. If anything fails before the move, `owned` frees the module. If AddModule rejects it, the chain's parameter frees it. The raw pointer stays valid after a successful move, since the chain now owns the object. The AddModule doc comment needs updating to say the module is deleted on failure.

Other pieces follow. Test factories such as NewSink and OtherFactory must return unique_ptr. CModule::mResults can become a unique_ptr with GetResults returning .get(). CVoiceManager::mRecords can use CAlignedArray with MakeAlignedArray, which makes its destructor default. The voice manager tests must adapt to the new return type. EXPECT_EQ against nullptr on a unique_ptr may not print cleanly, so I'll use EXPECT_TRUE(... == nullptr).

Tests should pin down several things: the factory yields the right dynamic types for both kinds and null for 2 and -1; opening, closing and reopening producer queues reuses spares and returns fresh ids; flushing recycles the queue; and a failed AddModuleToChain, for example on a full chain or a bad chain index, returns false without leaking, ideally under a leak checker.